The EQ graph screenshot test covers the mic page, but nothing captures the output page in automatic mode, which draws a grey curve with spectrum bars under it. Nothing captures the auxiliary page at a larger widget size either. Both views can regress without anyone noticing. Add saved screenshots of these two states so reviewers can check them by eye alongside the existing ones.

The screenshotsAndTiming test builds a Rig for each page, sets bands through SetBand, calls Show, and saves an image with SaveShot. After the mic shot it goes straight to the timing section. That means two states go unexercised. The first is the output page with ManualMode set to 0 after UpdateCurveColor, where the curve should turn grey, with spectrum columns fed through SetSpectrumColumns. The second is the aux page showing its first group (host.auxFirst) on a widget larger than the usual 883 by 268. I add two more Rigs of the same kind so each shot starts from clean state instead of changing an earlier rig.

For the spectrum I pass 884 values, one for each x from 0 to 883. In every group of seven columns the last two are set to 268, which is probably the bottom of the plot, so the bars are uneven and easy to tell apart. I also set ViewTable entry 23 on SecOut to 90, probably to adjust the view. For aux I set six distinct PEQ bands, resize to 1300 by 500, and call RedrawEQ(1, SecAux) so the curve is recomputed at the new size. The saved images are what pin this down: a grey curve above the bars, and the aux curves scaled correctly with no clipping.